Moving or renaming a file onto a name that is already taken can silently overwrite the existing file. I want a rename that refuses when the destination exists, so user data is never clobbered by a name collision, even on file systems lacking native support for this.

The helpers here translate Windows-style paths through realPath and check existence with existsNoLink, but nothing offers a rename that guarantees the target is left alone. Plain rename(2) replaces an existing destination without complaint, so any caller that checks first and then renames has a window in which another file can appear. I plan to add renameNoReplace, which resolves both paths and returns false if either fails to resolve, if they resolve to the same path, or if the source does not exist. It then calls renameat2 with RENAME_NOREPLACE, so the kernel does the check and the move in one step.

Some file systems reject that flag. When errno is EINVAL or ENOSYS I fall back to an existsNoLink check on the target followed by rename, and a comment will say plainly that this path is two steps. Any other errno, EEXIST included, returns false. Callers that currently rename should probably switch to this and need a look. Tests should pin down that an existing target stays untouched and the call returns false, that a free target gets the file, and that identical or missing sources fail.